The log time stamp can only be formatted by handing in a clock function, so the test has to smuggle its fixed moment through a static variable. A plain way is wanted to format a given moment, truncated to whole seconds, and to get the current time.

Today `LogTimeStamp::now` takes a `Clock`, calls it, cuts the time to whole seconds and formats the result with the system locale. The only real input is the moment itself. Because the test's lambda cannot capture, it has to store its date and time in a function-level static before comparing. I am splitting this into `of`, which takes a `QDateTime`, copies it, truncates the copy's time and formats it, and a parameterless `now` that passes `QDateTime::currentDateTime()` to `of`. A pure function of a moment is easier to test than a function that takes a callback. Elsewhere the history recorder now asks an injected `IClock` for the time itself, so a second clock abstraction here adds nothing.

The seconds still get truncated: milliseconds are dropped, and a moment at exactly midnight still shows only the date, since `format` decides that. Every caller of `now(clock)` probably needs a look, and the activity-log test changes to call `of` with a local moment. That test should keep pinning down that sub-second parts vanish and that midnight shows the bare date.